When a model statement such as `x = A[3, 0];` subscripts a named matrix out of bounds, the reported error is only "IndexError: matrix/vector index out-of-bound." It gives no file, line, column or source excerpt. The user cannot tell which statement failed. Errors raised by the matrix and list accessors should point at the failing statement, and their kind and message should stay the same.

Today an error thrown by the accessors while a named matrix or list is subscripted or read by attribute goes straight out of the assignment. The test even says the errors "pass unchanged", so errorText yields just "IndexError: ..." with no position. Other failures carry the usual "*** File ..., line, column" header with a caret, and these do not. I want the statement's evaluation to catch the accessor's exception and raise it again with the statement's location. That new error must keep the original class, so an IndexError stays an IndexError, and the message text must be unchanged. Turning it into a generic RuntimeError with the location would be simpler, but it would lose the kind, and the test checks the kind.

For `x = A[3, 0];` I expect "<stdin>", line 1, column 12, with the caret under that column in the echoed source. The test should pin that whole text. The attribute cases `A.shape` and `l.row` probably gain a position too. For them I only want to pin the kind and message, so I compare with errorMessage and not errorText.